The C++ sources do not follow one formatting style. In some files, project headers come after the standard library headers and in others before. Trailing comments use two spaces before the `//` in some places and one in others. Aligned initializer tables carry extra padding, and some switch cases sit on one line. The code should be brought to a single consistent format so that formatting noise stops showing up in reviews.

In the sim script file, `#include "platform/pxl.h"` sits after the standard headers. The closing namespace comment uses two spaces before `//`. The key-name table in `ParseSimKey` is padded so that its columns line up with the widest first entry. The test files show the same mix: gtest set apart in its own group above the standard headers, `flow/game_manager.h` out of alphabetical order, two-space trailing comments, and short switch cases crammed onto one line. This looks like the output of a formatter run with an older or different configuration.

I plan to settle on one style and apply it everywhere. Project includes go first, sorted alphabetically. System and third-party headers like `<gtest/gtest.h>` then form a single sorted angle-bracket group, after the file's own header where there is one. Trailing comments get a single space. Each case body goes on its own lines with its `break`. Table padding shrinks to what the new alignment needs. This is purely cosmetic. Nothing about `ParseSimKey`'s lookup, the key codes, or the order of the injected inputs changes. The one thing to watch is that moving includes does not break a header that quietly relied on an earlier one, so everything needs a rebuild. The existing tests, such as the desk runs, should pass unchanged, and no new test is needed.